When the program starts with note names switched on, the treble buttons and the synchro labels should show their tone names right away, for example "e" on button 1 and "e4" on synchro label 49. With names off, they should be empty. The startup settings test should check this, so the names setting is known to take effect at load and not only after a later refresh.

The parameterised StartupSettingsTest, in SettingsDecideMenusLabelsAndOverlays, already checks several things after load. It checks that the numbering menu's Checked state follows the numbering setting. It checks that 32 number labels are visible when numbering is on and none when it is off, and that the overlay count matches. It checks that no message boxes came up, and that the load ran to its end, with ImgBas(120).Left at 1740. The names setting is part of the parameters but nothing checks its effect on the labels, so startup could leave the captions wrong without any test failing.

I'll add two checks next to the existing label checks. One is f.lbl(1).Caption, expected to be "e" with names on and "" with names off. The other is f.lblSynchro(49).Caption, expected to be "e4" and "". Together they cover a plain button label and a synchro label carrying an octave digit. Checking for the empty string in the off case catches captions that leak through when names are off. Both checks go before TakeBoxes, so they sit alongside the other caption and visibility checks.